The main window today is an empty shell. It sets a title and nothing else. The program cannot browse its catalogue at all: there are no category or location trees, no element tables, no search panel, menus or tool bar, and no viewer for datasheets. Opening the program should bring up the full working window over the catalogue. It should upgrade the database if needed, offer an automatic backup, restore the saved layout and column states from "config.ini", and write them back on close. This window is where every other feature is reached, so nothing works until it exists.

At present the window's constructor only calls setWindowTitle with "Trelvik", and its destructor is defaulted. The header declares nothing beyond construction and destruction, so the class has no form and holds no state. The pieces the window must tie together now exist elsewhere. TableView_Master takes its proxy and master model through setModel and sets up its own header list. There are also MasterModel, MySortFilterProxyModel, HeaderView_Master, Delegate_Master, TreeWidget_Editable and a datasheet preview window. The window has to own them and wire them up.

I want the header to stay light, so I forward-declare the catalogue classes, the trees, the status bar and the preview window, and I keep the generated form behind a std::unique_ptr to Ui::MainWindow. QMenu, QPrinter, QByteArray, QPointer and QVariant are stored by value, so their headers have to be included. The two tree menus are plain members. Their actions are raw pointers, because the menus own the actions. The models, proxies, replacement headers and status bar are raw pointers as well, on the expectation that they are parented to the window or its widgets.

Start-up order matters, so I split the constructor into private steps that run in a fixed sequence. Settings must be read before initElementsTables, because the tables apply the header states those settings hold. The master model and the status bar must exist before selectFirstTreeItems, because the category slot fills them. The first load has to happen before createConnections, so it does not fire the row-changed slots against a half-built window. createPreviewWindow comes last. I let every step run even when an earlier one fails, since each reports its own errors. loadTrees is a good example. TreeWidget_Editable::loadTree only returns false, so on failure I run the same SELECT again to get the driver's error and pass it to ErrorHandler::showSqlError. The destructor clears the tables and then calls writeSettings. The reference-books dialog keeps no state of its own between openings, so its geometry and splitter state live here as QByteArrays and round-trip through config.ini.

I could keep a raw pointer to the tree item whose subtree the tables list. It would dangle as soon as that entry is deleted or the tree reloads. Instead I store a QPointer to the tree plus the entry's ID, and expose loadedTreeItem and setLoadedTreeItem. The lookup then returns null for a removed entry and finds the entry again after a reload. The categoryClickReloads and locationClickReloads flags let a click on the current entry reload the list. Both start out false.

The browsing slots are declared and connected now, but their bodies come with the browsing work. These cover row changes, the selection count, header context menus, the document slots, category and location changes, deletes and startSearch. They still need at least stub definitions, or the build will not link. The actions file carries the search toggle, the two context-menu handlers and updatePutTakeActions. initMainMenu is a public slot because other parts enable actions through it after the catalogue changes. The generated form must include treeWidget_category, treeWidget_location and the two element table views under the names the auto-connected on_ slots expect.

Tests should check several things. Constructing the window over a fixture catalogue should load both trees sorted and select their first items, and should not call the row-change slots before the connections exist. A missing Category table should produce one SQL error report and no crash. loadedTreeItem should return null after its entry is deleted and the same entry after a reload. Finally, destroying the window should write the header states and dialog geometry that the next construction restores.